Every subtitle writer can only fill a whole QStringList, so each format has to be built completely in memory before anything goes out. The format table's writers should instead emit one line at a time to any destination, and the existing list-filling functions should keep returning exactly the same lines.

Right now the format table pairs each code with SaveSrt, SaveVtt, SaveLrc, SaveTsv, SaveTxt and SaveSub. Each of these takes a QStringList&, reserves room in it and appends every line there. A consumer that wants lines as they are produced has no other way in, because the list is baked into the writer's signature. My plan is to move the body of each format into a writer that takes a LineSink& and calls out.line() for each line. The Save* names stay as thin wrappers that reserve space and then hand a LineListSink over the list to the sink writer. The alternative would be to keep appending to lists and copy them out afterwards, but that keeps the whole buffer in memory. Keeping the Save* wrappers means callers that still want a list don't have to change.

The table only has to point at writeSrt through writeSub. SubtitleWriter's type probably changes along with it, and that still needs a look wherever it is declared. The reserve hint moves into a shared helper, which is only a size estimate, so the output doesn't depend on it. The tests should do two things for every code: run format->writer through a LineListSink, and call the named Save* function directly. Both should produce exactly the same expected lines, including VTT's header and LRC's blank separators.